The book entry's display options are passed as a bare 23-slot array of booleans, where each slot stands for a field only by its position. Callers and tests must remember which index means what, and slot 15 has no checkbox at all. The choices should be named fields, so that code reads clearly and mistakes get caught.

Today `entradaLibro` takes a `std::array<bool, 23>`. This test builds an all-false array just to ask for the title. Other places index it by number, for example `opciones[3]` for the address, and the export window reports its checkboxes as that same array. Index 15 has no box, so the count of marked options comes to 21 rather than 22. Nothing but the position ties a slot to a field, so a shifted index fails silently. I am replacing the array with a struct of named bools such as `direccion`, `nombreLocal` and `ultimaInspeccion`, plus `todas()` and equality. That is a better fit than an enum of indices, which would keep the array and the gap.

In this test, the default-constructed `OpcionesLibro{}` stands in for the all-unmarked array and should give the same title. Other callers need updating too: the `entradaLibro` call sites, the window's `opciones()`, and whatever reads `e.check`. The window test should pin each numbered checkbox to exactly one field, and check that "select all" equals `todas()`.